Option sets are identified by bare unsigned integers today. Some callers pass a literal, such as `setCmdParamVals(23)`. Others use scattered constants like `kOptSetAssume = 32` in a data header, `kPsetOptionSet`, or `kDataDimensionsSet`, and comments such as "set 24" mark which function serves which number. Any integer compiles, so a wrong or stale number goes unnoticed. The option-set identifiers should instead be one strongly typed, named family used by every parser and registration entry point, so that a mistaken set cannot silently slip through.

Right now `getCmdParams`, `setCmdParamVals`, `parseOptions`, `createCmdParamList`, `optionName`, `showCmdOptionTable` and the related functions all take a `uint32_t set`. Callers in this file pass `kOptSetWeightsScale`, `kOptSetIncludeExclude`, `kOptSetCStatus`, `kOptSetAssume` and `kOptSetMissData`. Those are plain `inline constexpr uint32_t` values declared in a data header. Elsewhere `doSetCmd` passes a raw 23, and `registerDataBlockOptionSets` treats 0 as "all". Nothing ties a number to its set, and a typo in a value just selects some other set's options.

I am introducing a scoped `OptionSet` enum and changing every entry point to take it. The old names won't convert implicitly, so the compiler will find each caller for me. In this file the change only swaps `kOptSetX` for `OptionSet::kX` in `applyScaledWts`, `doExcludeIncludeCmd`, `doCStatusCmd`, `doAssumeCmd` and `doMissDataCmd`. The "all" case becomes `OptionSet::kAll` rather than the literal 0.

A simpler path would be to keep the integers and only gather them in one header. That would still accept any number, and the point of the work is type checking. So the block of `kOptSet*` constants goes away, and so do the "set NN" comments next to the registration functions. The numeric values probably still matter wherever sets are stored or compared across files, and the traverser callback signature must also switch to `OptionSet`; I still need to look at that. For testing, a build is the main check. I'd also run `assume`, `cstatus`, `missdata`, `exclude` and weights-with-scale and confirm each still picks up its options as before.